After a run that saved into a folder of very many entries, the next run's save dialog opens in that remembered crowded folder. The dialog then stalls while the system reads the folder whole. Each run's dialog should open in its own listed folder, with "FileList.txt" offered and focused.

Today OpeningFor only names an initial folder when the offered path lies in the crowded folder of this run. In that case it points to the level above. In every other case initialFolder stays empty, so Execute leaves lpstrInitialDir unset. The system then opens in the folder it remembers from an earlier run. If that run listed a million entries, the new run waits about a minute before its dialog shows, even though its own folder is small. The crowded-folder guard only knows about this run's folder, so it cannot prevent this.

The fix is to always name the folder. The non-crowded branches, including the drive-root case, return the folder of the offered path, or CurrentFolder() when the name has no folder part. Execute then sets lpstrInitialDir unconditionally. The header comment should say this too.

The test should run a second program in the parent of the large folder, right after the long save. It should click Save and expect a dialog within 10 seconds with focus on "FileList.txt".